Choosing a large photo, such as a 4000 x 3000 JPEG, as the Kestrix startup screen freezes the manager. When the send reaches the image, the picture is loaded, scaled and converted on the GUI thread, with no progress shown and no way to cancel. The window simply stops responding until the work is done. PNG and JPEG pictures should be read and fitted to the screen in the background, with the existing busy indicator reporting progress and honouring Cancel. Other image formats can keep working as they do now. The converted file and the preview must stay the same as before.

At present `ConvertStartupScreenImage` does all the work inline. It makes sure the wx image handlers are registered, loads the file with `wxImage::LoadFile` under a `wxLogNull`, and calls `MakeStartupScreen`. That call rescales at `wxIMAGE_QUALITY_HIGH`, pads the result onto a black canvas, clears any alpha and packs the pixels to RGB565. The function then writes the file and shows `KXMStartupScreenDialog` with the same `wxImage`. It runs from the send steps' `convertStartupScreen`, between modal questions, so it is on the GUI thread. For a multi-megapixel JPEG, the decode and the high-quality rescale are the slow part, and nothing reports progress or lets the user cancel.

The send already has a worker stage that unpacks map packs behind `SendBeginBusy`, with progress and Cancel. I want the image reading to happen there too. For each file in the list that looks like a startup-screen image (an image extension other than ".fb"), the preparation reads the picture with a reader that does not use the toolkit. It reports progress under a new "Reading the image for the Kestrix startup screen..." busy text, then fits the picture onto a 240 x 320 canvas with `MakeStartupScreenCanvas`. The result is stored with the path, so `CheckFiles` can pass it to `convertStartupScreen` through `PreparedFor`. That means the steps interface and the panel's override both gain a prepared argument. The panel also sets `target.startupScreen` from the connection's feature bit, probably so that the worker does this work only for devices that have a startup screen.

wx handlers are not something I want to call off the GUI thread, so I am not simply moving the wx load onto the worker. Its decoders also give no progress or cancel hooks. A separate PNG/JPEG reader covers the formats people actually pick and can call back with a percent and check a cancel function. GIF, BMP and the toolkit's other formats stay on the GUI thread through a small `ReadPictureWithToolkit`. That function copies the RGB plane out of the `wxImage`. Because it copies only `GetData()`, any alpha is dropped, which matches the old `ClearAlpha`. The fitting no longer uses `wxImage::Rescale`, so both paths share the same canvas code and the same `resized` rule.

In the converter, a prepared result is used only when it was actually read and its canvas matches the requested width and height. The toolkit fallback runs only when nothing was prepared or the reader reported `NotThisReader`. Any other outcome, such as a prepared read that failed or a canvas of the wrong size, leaves the canvas empty and produces the existing "cannot load" log and error box. So a file the fast reader rejects is not quietly retried with wx. If the user cancels during the read, or during the fitting (shown by a read picture with an empty canvas), the preparation returns false so the send can stop. `PreparedFor` also keeps one file listed twice from being read twice.

For the preview, I wrap the canvas bytes in a `wxImage` with static data and pass `image.Copy()` to the dialog. That way the dialog owns its pixels and does not depend on the lifetime of the local canvas. The pixels written to the device and the pixels shown are the same bytes, as they were before.

Tests should pin down several things. A prepared, fitted JPEG is converted without touching the toolkit reader. A `NotThisReader` result falls back to it. A failed read or a canvas of the wrong size gives the load error. Cancelling during the read or the fit stops preparation. The `resized` flag and the RGB565 output agree with the old path for both an exact-size image and an oversized one. The 4000 x 3000 benchmark moves to `ReadPictureFile` plus `MakeStartupScreenCanvas`.